Several window tests each carry their own copy of the same small helpers: find a control by name and stop the run if it is missing, click a named button, double-click a grid row, and read every data cell of one grid column. The employee meal tag test is one of them, with private versions of each. The copies can drift apart, and each new window test adds another. I want this test to use the shared window-driving helpers the other tests now use, with unchanged behaviour and every assertion checking exactly what it checks today.

This test file drives the meal tag dialog through free functions of its own. `child<T>` looks up a widget by object name with `findChild` and calls `qFatal` with "no control %s" when it is missing. `grid` and `click` go through `child`, with the name wrapped in `QLatin1String`. `column` walks a `FlexGrid` from row 1 to `Rows()` and collects `TextMatrix(r, col)`. Nearly every scenario ends with an assertion on `column(grid(d, "mshMealList"), 1)` or the employee and search lists, so these helpers carry most of the test's weight.

The same code lives in other window tests: the counter's `Counter::find`, the rights window's `Ui` with its own `get`, `click`, `dblClickRow` and `column`, and the searcher test's `codes` and `choose`. They are moving onto a shared `WidgetUi`, with `DialogUi` built on it for modal dialogs, and a `gridColumn` that reads one column of a grid. This file should use the shared pieces too, so there is a single definition of "missing control is fatal" and of "a column's data cells".

I keep the file's thin wrappers (`child`, `grid`, `click`, `box`, `enter`) and point the bodies of `child`, `grid` and `click` at a temporary `DialogUi(d)`. The other option is to rewrite every call site to hold a `DialogUi` object. That touches far more lines, and the lambdas already receive a plain `QDialog&`, so the wrappers stay as the local vocabulary. Building a `DialogUi` per call costs almost nothing, since it holds only a pointer to the root widget. `grid` and `click` can pass the `const char*` name straight through, because the shared accessors take `QString`, which converts from it implicitly.

The local `column` goes away. Its call sites switch to `gridColumn(*grid(...), col)`, dereferencing because `gridColumn` takes the grid by reference. That includes the `sorted(...)` comparisons on the employee list and the `env->modal().then` capture of `mshSearchList`. `rowOf` and `sorted` stay as they are, since nothing shared replaces them. I still need to check whether this file's own `dblClickRow(list, row)` and `personnelShown` clash with or duplicate the shared statics. They are unqualified free functions here and `DialogUi` is never a base class in this file, so I don't expect ambiguity, but the build will confirm it.

The main edge case is whether `gridColumn` matches the old loop exactly. The old code started at row 1, skipping the header row, and stopped before `Rows()`. It kept blank cells, which matters for comparisons like `QStringList{"BRK"}`, where a trailing empty row would break equality. The shared helper is documented as returning every data row's cell, blank rows included. That reads the same, but I want to confirm it also skips row 0 and never drops empty strings. Otherwise assertions such as `list->TextMatrix(0, 1) == "EMPID"` next to the column check would start to disagree. Error reporting also stays the same, as long as `DialogUi::get` reaches `WidgetUi::get`, which keeps the "no control %s" `qFatal`.

No new test is needed, because the existing scenarios are the check. They open the dialog with and without search rights, select employees, cancel, save a meal code, remove items and read the searcher's offered list. Every one of them should pass with identical expectations: the same grid contents, the same SQL statements recorded by `env`, and the same messages. If any comparison changes, the shared column reader's semantics differ from the old loop, and that has to be fixed in the shared helper, not papered over in this file.